In this version-resource file, two wrapped expressions put the binary operator at the end of the first line, unlike the rest of the project's style. In the fixed-info check and in the text pointer computation in VerQueryValueA, continuation lines should start with the operator. This keeps the code consistent and keeps formatter checks clean. Behaviour must not change.

Two multi-line expressions put their operator at the end of the line. In holdsFixedInfo the chain of && conditions breaks after the second and third &&: the root type and the VS_FIXEDFILEINFO size share the first line, followed by the two signature word comparisons. In VerQueryValueA, the text pointer breaks after + before 2 * node->valueBegin. The wanted style, probably what the project's formatter enforces through something like BreakBeforeBinaryOperators, puts the operator at the start of the continuation line. I only move line breaks and keep operands, grouping and parentheses as they are, so short-circuit order and the pointer arithmetic stay exactly the same.

I could rewrite the expressions, for example by pulling the signature checks into named locals. That would be more than a style fix and could change behaviour, so I keep the change to whitespace only. Other wrapped expressions in the file and the formatter config probably need a look for the same pattern. No new test is needed. The existing version-query tests should pass unchanged, and a formatter dry run should report no changes for this file.